When a storage location is removed, its drive's storage root still lists that location's id in the identity file it keeps. The drive then goes on claiming a location the program no longer uses. Removing a location should also take its id out of the drive's storage root, so the drive stops naming it and keeps nothing of the program's for it.

Today remove_storage_location_command calls change_locations with a lambda that runs std::erase_if on the location's id. It answers kLocationUnknownText if nothing matched, and otherwise kNullAnswer. Only the location file changes, so the identity kept under the folder's storage root still names the removed id. I need the folder's path, and it is only at hand inside the lambda. So I replace erase_if with std::ranges::find on StorageLocation::id, copy the path into a local string, and erase that one entry.

After change_locations succeeds, I build the storage root as the folder joined with archive::kStorageFolderName and ask storage_identity to unname the id there. Its outcome is ignored on purpose. The removal has already been saved, and a drive that is offline or unwritable should not turn a finished removal into an error. If the lookup fails, nothing is touched on the drive. The new includes cover the storage identity and drive helpers. A test should pin down two things. After a removal, the root's identity file no longer lists the id. Removing an unknown id still answers kLocationUnknownText and leaves the drive as it was.